The audio output now opens its device in the background. When the device turns a start down a moment after play() has returned (busy, cannot be opened), the service does not notice. The channel keeps its owner and its player, and there is no failure reason and no warning, so the user believes an alarm is sounding when it is silent. A refusal that comes late should end the same way as a refusal from play() itself. The channel should be left empty with no owner, the output's reason should be recorded as the channel's failure, and the "no output" warning should appear. If a fallback was playing, the warning should keep the reason for that fallback. No built-in tone should take over on an output that has just said no. A start that was stopped before the verdict came must report nothing.

Today, attach() connects a player's end signal to playerEnded, which looks up the playback by serial and treats a failure as a broken file: it resets playFailure_, detaches the playback, and tries the built-in tone as a fallback. A refusal from the output after play() has returned has no path of its own. SoundPlayer gains a refused signal for this case. If that refusal went through playerEnded, a tone would start on an output that just refused, and the user would get a decoding-error story instead of the output's reason.

So I connect refused in attach(), queued like the ended connection and carrying the serial, to a new playerRefused. It finds the playback by serial and returns quietly if the playback was stopped or replaced in the meantime. That covers the case of a stop before the verdict. Otherwise it erases and detaches the playback, sets playFailure_ from outputFailure(player), raises noOutputAfter(warning), and clears the owner last. The header promises that playFailure is set before the owner is cleared. Reusing outputFailure and noOutputAfter keeps the wording the same as an immediate refusal.

The late path has to know why a fallback was playing, so that "Systemklang nicht vorhanden … " survives into the final warning. I add a warning field to Playback. play() fills it from made.warning, and the fallback built in playerEnded gets the reason it fell back for. I also keep a per-channel startRefused_ flag, exposed as startRefused(), so callers can tell a late refusal apart from a refusal inside play(). stop() and playerEnded reset the flag along with playFailure_, so it describes only the last start.

Tests need to pin down several things. A late refusal leaves no owner and no current player. The output's reason becomes playFailure, and the warning is kNoOutput, or the fallback reason plus the "also no tone" text. The tone is started only once, meaning no second attempt. Stopping before the queued verdict emits no lastWarningChanged and leaves no failure behind. The refusal passes through two queued hops, player then service, so the test helper has to process events a few times. Table cases for a late refusal under missing-system-sound and own-file sources belong next to the existing refusal cases.